The Help button on the keyboard key-setup dialog does not open the keyboard practice help page. Pressing it should show the keyboard practice page from the help folder, "help/키보드연습.htm", and not raise a message box, so users get the right help from that dialog.

The key-setup dialog (TkeySetUpForm) has a HelpBtn, but clicking it does not yet lead to the keyboard page. The other help-enabled screens probably already go through the platform HtmlHelp layer, so this dialog should use the same route and not open a file by itself. The target is "키보드연습.htm" under the help directory, resolved relative to the application path, which the test environment points at a temporary directory. The HelpBtn click handler needs to be wired to open that page, and the help header has to be included wherever the handler lives.

A test should create the help folder and the page in the temp path, open the dialog, click HelpBtn, and check that HtmlHelpCurrentPage() equals the full path of that file. It should also check that gBoxes stays empty, because a missing-file or error message box would show the click went wrong. The Korean filename matters here: the comparison must hold with non-ASCII path components.